In the shift-plan editor, saving a plan whose cells name a shift that another workstation has since renamed or deleted goes through silently, and the stored plan then points at a shift that no longer exists. The save should be refused instead, naming each missing shift and the days that use it. The shift list should then be refreshed so the user can choose again.

Today frmPlanE takes the cell texts straight from the board into clsPBSet and writes them. Nothing checks that the shift codes still exist in T_Shift. The list of shifts was filled when the window opened, so a rename or delete made on another workstation goes unnoticed. I want the check to run inside the write, on the same connection, not in ExtraChecks. Otherwise another workstation could change the shifts in the gap between the check and the write. So I override CreateRecord to return a roster::CheckedWrite<clsPBSet>, with a Check that calls GoneShiftsText over placed_.

A cell that still holds the code it was loaded with should not block the save, so I keep loadedCells_ from LoadPlanCells and clear it in LayoutBoard. Assign then only lists cells that changed. The later days the board does not show are skipped too. Rest days and empty cells are ignored. On a NamesGone error, UnexpectedError refills cboShift, keeps the current choice where it still exists, shows the description and puts focus on the combo. A test should rename a shift from a second connection, place it, and check that the save is refused and nothing is stored. A second test should check that an untouched loaded cell still saves.